The CLI context source does not follow the project's formatting rules. Many lines run past the configured width, the C standard headers are not in alphabetical order, one-line function bodies and single-line `case X: return ...;` labels break the house style, and the box-name table is aligned differently from what the formatter produces. Because of this, a format check over the tree reports the file, and any future edit creates unrelated whitespace churn. The file should come out of the formatter unchanged, with exactly the same behaviour and the same user-visible messages.

This file holds `CliContext::Open`, the box keyword table `kBoxNames`, `ParseBox`, `BoxKeyword`, `ShortId`, `CurrentBox`, `ResolveTask` and `ResultText`. It was written to a wider line length than the rest of the project. The `fprintf` calls in `Open` and `ResolveTask` put their format strings and arguments on long lines. The `for` over the four task maps in `ResolveTask` fits on one line only if the width is ignored. So do the repeating-task check in `CurrentBox` and the transport-error return in `ResultText`. `<cstring>` also sits before `<cstdio>`, so the standard header block is out of order.

The fix is to run the project's formatter over the file and accept its output, without hand-tuning the result. The companion files in this change are being put through the same formatting, so leaving this one out would keep a format check failing. Hand-wrapping only the long lines would be less churn up front, but it would not make the file a fixed point of the formatter. The next person who formats on save would then pick up the remaining differences in an unrelated change. Reformatting the whole file once keeps later changes to the file clean.

Nothing semantic should move. Every `fprintf` keeps the same format string and argument order. The `EWOULDBLOCK` message keeps its fallback text "another Wexo program" when `LockHolder()` is empty. The fall-through pairs in `ResultText` stay fall-throughs: `WX_E_NET_STATUS_998`/`999` and `WX_E_SQL_EXEC`/`QUERY`, now with the shared return on its own line after the second label. `default: break;` still leads to the `snprintf` of "error 0x%08X". `BoxKeyword` becomes a braced body with the same single expression. The `kBoxNames` entries keep their order. This matters because `BoxKeyword` indexes the array by the enum value, so reordering the table would silently break keyword lookup. Only the column alignment of the entries changes.

A few spots need care. The formatter leaves the long "data folder ... is in use by" format string whole on its own line. That is acceptable, and I must not break it into concatenated pieces by hand. The comment about repeating tasks sharing an id gets rewrapped onto two lines. I need to check that the wording still reads naturally across the break and that the wrapped word does not land oddly. The conditions that are split across lines, the `ListBox(...) == WX_OK && ExpandToday(...)` test and the `InActiveBox` check, must keep their exact operators and grouping. I also need to confirm that moving `<cstring>` after `<cstdio>` causes no build issue, which it should not because both are standard headers.

No other code needs to change because of this file. The header and callers see the same declarations. The other files touched at the same time get their own formatting and, in some cases, refactors. Whatever they rely on from here, such as `ParseBox`, `ResultText` and `ResolveTask`, keeps its signature. I should still build the whole CLI to be sure nothing was disturbed.

For verification, the file must build warning-free and the existing CLI tests must pass unchanged. Running the formatter a second time over the file must produce no further edits, which is the real property this work is after. It is also worth a quick manual check of the user-visible paths whose text must stay byte-identical: a locked data folder, an ambiguous id prefix that lists candidates, and an unknown error code formatted as hex.